The two lane encoder entry points, the fixed `EncodeBlocks` and the quality `EncodeQualityBlocks`, each carry their own copy of the same two steps. Each scans `kBlockFormats` by hand for the format's row, then runs a long `switch` over `BlockLayout` that repeats one encoder call per layout. Every new layout or lookup rule has to be edited in parallel in both places, and the copies can drift apart.

I want one shared way to find a lane-capable row and to pick the per-layout encoder. Behaviour must stay exactly the same: the fixed encoder handles only the colour layouts, the quality encoder handles all five, and anything else returns `E_FAIL`.

Today `EncodeBlocks` walks `kBlockFormats` looking for a row whose format matches and whose `fixedEncoder` is set. It then switches on `row->layout`. `ColorOnly`, `ExplicitAlpha` and `InterpolatedAlpha` each call `EncodeRow<...>` with `row->alpha` and return `S_OK`, and every other layout falls to `E_FAIL`. The quality file does the same scan, testing `qualityEncoder` instead, and spells out five near-identical `EncodeQualityRow<...>` cases. The only real differences are the predicate on the row, which layouts are accepted, and which encoder is called with what arguments. Everything else is boilerplate.

I'll add two small helpers to this file. The first is a row finder that takes a predicate. It loops over `kBlockFormats` in place, so the lookup is compiled inside `BLOCK_LANES_NAMESPACE` with the rest of this build. The second takes a runtime `BlockLayout` and calls a generic lambda with a `std::integral_constant` for it. That gives each layout its own compiled instantiation while the call site is written once, and it needs `<type_traits>`. The shared `FindBlockFormat` looks like an alternative, but it returns the row whatever its encoder pointers hold, so the encoder check would still be repeated at each caller. A predicate keeps that check next to the call that depends on it.

For the fixed path, the lambda gates the call with `if constexpr (HasColor(layout))`. This matters. Without the gate, `EncodeRow` would be instantiated for `OneChannel` and `TwoChannels`, and that encoder writes the DXT colour half, which those layouts lack. With the gate, those branches return `E_FAIL` and `EncodeRow` is never instantiated for them. `HasColor` currently sits in the quality file's anonymous namespace, so I'll move it here and delete it there. I still need to check that the quality file sees this definition through its include order. The quality call site then becomes a single `EncodeQualityRow<layout>` inside the same helper, with no gate, because it accepts all five layouts.

There are a few edge cases. `BlockLayout::Other`, or any value outside the listed cases, still reaches the helper's `default` and yields `E_FAIL`. A format with no row, or with a null encoder pointer for the path in use, still yields `E_FAIL` before any layout dispatch. The old scan had no `break`, so it kept the last matching row, while the new finder returns the first. `RowsMatchCatalogue` requires each row's format to resolve back to its own index, which probably means formats are unique in the table and the two agree, but that assumption should hold.

Alongside this, the per-table index function in the codec header becomes a generic `IndexOfFormatRow` over any table of rows with a `format`. `FindBlockFormat` and `RowsMatchCatalogue` switch to it, and `IndexOfBlockFormat` goes away. The rest is formatting: the weight-table continuation lines, the header comment in `kBlockFormats`, and some rewrapped parameter lists.

Tests should pin down several things. Every format with a `fixedEncoder` should produce the same bytes from `EncodeBlocks` as before. The quality encoder should still accept the one- and two-channel layouts and produce unchanged output, which the existing fuzz check on `EncodeQualityBlocks` already exercises. Formats missing from the table, or lacking the relevant encoder, should return `E_FAIL` from both entry points. If any row pairs a fixed encoder with a non-colour layout, that case should return `E_FAIL` rather than writing output.